When a file has been changed on disk by another program and I save, the "Overwrite it?" question has Yes as its default button. A reflexive Enter then throws away the other program's version. Enter should keep that file, and overwriting should need a deliberate choice.

The Dialogs interface promises that the first button of a set is the default. So MessageButtons::YesNo always makes Yes the default, and QtDialogs sets QMessageBox::Yes as the default button. Document::mayOverwriteCurrentFile asks its question with that set, which means Enter overwrites. I don't want to flip YesNo globally, because other callers probably rely on Yes being the default. A bool parameter on message() would touch every implementation and every call site. A new button set, YesNoDefaultNo, keeps the other call sites unchanged. It has the same Yes and No buttons, but No is the default. I also relax the header comment so it says a set can override the default.

Every switch over MessageButtons needs the new value. QtDialogs has to treat it like YesNo, including Escape and the close box answering No. ScriptedDialogs needs an extra entry in buttonNames. I'll report it as "yesno" so scripts see the same buttons. Its unscripted answer should be the default button, which here is No. The ChangedOnDisk test should expect YesNoDefaultNo in the message it checks.